The main window still reaches past the exercise run and drives the on-screen keyboard model directly. Double-clicking a key or the finger image, showing the finger-map strip and blinking the Enter prompt all happen in the window, outside the run's update cycle. The window therefore has to work out the expected character itself, and can show a keyboard state that never went through the run. Keyboard interactions should go through the run, and the window should only render what the run reports. The gauge widths and the split tooltip slot should each be defined once, not typed in as bare numbers.

Today `BuildControls` connects `KeyboardView::keyDoubleClicked` to a lambda. That lambda calls `m_keyboard.KeyDoubleClicked` with `CurrentCharacter()` and plays `kSoundSplit` when it returns true. `fingerImageDoubleClicked` goes straight to `m_keyboard.FingerImageDoubleClicked`. Two more signals are handled by hand. `stripChanged` lazily loads the `FingerMapStrip` pixmap into `imgMappaTastiEsterna` and toggles its visibility. `promptTimerChanged` starts or stops `Timer2`. The window is peeking at `m_run->Sentence()` to learn the expected character, and it is reacting to keyboard signals outside `ExerciseRun`. The run is now gaining a Notifier that publishes once per outermost operation, so these side routes would render states the run never published.

The fix is to hand both double-clicks to the run, as `m_run->KeyDoubleClicked(key)` and `m_run->FingerImageDoubleClicked()`. The run gets `m_keyboard` in its constructor, so it can decide about the current character and the split sound. Keyboard changes then come back through `ScreenChanged` with a `ScreenChange`. The strip and prompt-timer connections go away. `Render` already calls `RenderKeyboard(change.keyboard)` first and has a `follow` helper that starts or stops a timer only when its state differs. I could instead keep the signals and have the run merely forward to them. That leaves two paths that can disagree, and the window would still touch `Timer2` in the middle of an operation. So I drop them rather than rewire them. The lazy load of the strip pixmap is not lost; it has to live wherever the strip's visibility is now rendered, and I need to check that.

The gauge width 300 is written out in both `BuildControls` and `PlaceForScreen`, and 390 in `PlaceForScreen`. The run keeps its own `kGaugeWidth` and `kLargeGaugeWidth` for `m_timing`, and those are leaving its anonymous namespace. I use the shared constants from the layout namespace so the drawn gauge and the timing scale cannot drift apart. `Slot(34)` in `UpdateToolTipOfKeyB` gets a named constant, `kSlotSplitToolTip`, for the same readability reason. The tooltip still depends on `m_keyboard.KeyMap()`, which is a read and stays where it is.

There are edge cases to cover. A double-click after the sentence is done, or before one starts, used to pass `std::nullopt`, and the run must keep that behaviour. The sound must still play only when the split actually toggles. Tests should pin down several things: that a key double-click through the run yields exactly one published change with the sound when the split toggles; that the finger-image double-click updates keyboard state through the published change; that `Timer2` runs exactly while the screen asks for the prompt; and that the large-screen gauge width equals the width the run's timing uses.